The media listing tests compare our directory list against QDir, but QDir drops a leading U+FEFF from the names it reads: Qt 6.8 from the first name a directory gives, Qt 6.11 from every name. So "\uFEFFbom.mp4" comes back as "bom.mp4" and "\uFEFF.mp4" as a hidden ".mp4", and the reference is wrong on newer Qt. The tests should pass on every supported Qt and still check that names starting with U+FEFF are listed, counted and ordered correctly, including a name that would become hidden.

Right now the mixed-kinds test creates "\xef\xbb\xbf" "bom.mp4" up front with the other raw names. compareWithQDirAfter takes QDir's listing first and then runs a callback that adds the undecodable names. compareListing then requires our names to equal QDir's exactly. The random test builds 3000 names from pieces, and some of them evidently start with the BOM bytes, since I need to detect that. Those names go straight into root before the reference is taken. On Qt from 6.8 the reference has the mark removed, or the name is missing altogether, so the comparison fails even though our list is correct.

The fix follows the same pattern already used for undecodable names. If QDir can't be trusted with a name, create it after QDir's reference is taken and check it some other way. I gate this with a compile-time constant set for Qt below 6.8. On older Qt the marked names are created up front and compared as before. On newer Qt they are made inside the deferred callback, and compareListing is told to remove names that start with U+FEFF from our list before comparing with QDir. Filtering QDir's side instead would not work, because QDir has already changed those names into something that may clash with a real file.

Removing the names from the comparison leaves their order unchecked, so I'm adding a check that doesn't use QDir at all. verifyOrder walks our list and requires each adjacent pair to put directories (including "." and "..") before files, and within each group to be in UTF-16 order. It uses QFileInfo relative to the directory to decide what counts as a directory. This runs on the full list before any filtering, so the marked names get their order checked too.

In the mixed test I'm also adding "\uFEFF.mp4", the case where QDir would turn the name into the hidden ".mp4". That raises the expected count from 37 to 38. Instead of a plain contains check, I'm pinning the last three names. U+FEFF sorts after every other name there except U+FFFF, so the tail should be "\uFEFF.mp4", "\uFEFFbom.mp4", and then "\uFFFF.mp4".

The random test is harder because marked names can be directories, symlinks or files. Files could be created later, but mkdir and symlink also have to happen after the reference. So on newer Qt I create every marked entry in a sibling directory, root + ".later". The callback then renames each one into root. I need to check that rename keeps the relative "gone" symlink dangling and the "/" one pointing at a directory. Since the names are excluded from the comparison, the test has to count on its own how many of them should appear. From what the comparison implies, directories, symlinks to "/" and files whose name contains a dot are shown, and dangling links are not. I'm tallying this as each entry is created.

The test should then check that the number of listed names starting with U+FEFF equals that tally, and that the tally is above 10 so the case is actually exercised. The existing checks stay: more than 50 undecodable names and more than 800 names listed. The lstat guard that skips names already created or already recorded as undecodable has to look in the directory where the entry will really be created, so the path picks between later and root the same way the create calls do.